An AC-3 encoder with dithering turned on decides "hole" blocks the same way for every frame. Frames coded at the normal rate get dither added to blocks that still carry allocated mantissas, only because their decoded energy looks small. That extra noise is unwanted. Only blocks with no mantissa at all should count as holes there. The energy-based judgement should stay for frames that went down the step-down ladder.

Right now choose_dither_flags treats every frame alike. For each channel and block that is still undithered, it sums the decoded energy of the channel's bins, plus the coupling channel's bins when coupled. It passes encoding::hole_limit of the unallocated signal into that sum. If encoding::leaves_hole says too little survives and the PCM block is audible, it sets the dither flag. That rule fits frames squeezed by step_down, where mantissas can decode to almost nothing. In a frame that fit its rate from the start it is too eager.

So encode_frame needs to say whether the frame was stepped. That is the same `!fits || rate.offset < kLeastOffset` condition it already tests, so I store it in a variable and pass it as a new bool parameter. The header declaration and its comment must change to match.

For frames that were not stepped, a hole becomes a block with nonzero unallocated signal where encoding::any_allocated finds nothing in the channel's baps between start and end. When the channel is coupled, the coupling slot must have no allocated baps either. The stepped branch keeps the energy test unchanged. The audibility check applies to both branches.

Tests should check three cases, two of them in an unstepped frame:
- a block whose allocated mantissas decode weakly stays undithered;
- an audible block with all baps zero gets dithered;
- a stepped frame still dithers the near-silent case.